The tests carry two helpers for the same job: a throwaway directory that holds files a test writes or reads. Some suites use one and some use the other, so anyone writing a new test has to choose, and a change to how the directory behaves has to be made twice. The native-writer, SNP-mask, SNP-list and quality-control tests should use the shared reader-test support for their scratch files, like the reader tests already do. There should be one way to get a test directory, and the tests' checks should not change.

The native-writer tests make a `ScratchDir` from "ScratchDir.h" and use three things from it. `write(name, body)` writes a file and returns its path, which `readBody` opens as a `TextFile`. `path(name)` gives a location inside the directory for the writers to create. `read(name)` returns what was written so it can be compared with the expected text. The reader tests already use `TestFiles` from "ReaderTestSupport.h", which offers at least `path` and probably the rest. So the project has two classes for one idea, and I want to keep only `TestFiles`.

The swap is one include and one type name at each use, because the calls keep the same names and arguments. Before I do it, I need to check that `TestFiles` behaves the same in the cases these tests rely on. `write` must return a full path that a reader can open. `write` must create a file that the code under test can later overwrite, since the quality-control test writes "old\ncontent\n" and then expects the file to be emptied. `path("absent/out")` and `path("absent/qc")` must only join strings and must not create the subdirectory, or the "cannot be created" tests would stop failing as they should. `path` must also give a plain location that a symlink to /dev/full can sit at. Each instance needs its own directory that is removed afterwards, so parameterised cases do not see each other's files. If any of this differs, I will fix `TestFiles` rather than the tests.

The same swap applies to the SNP-mask fixture member `dir_`, the SNP-list reading tests and the quality-control tests. The data-generation test file loses its `generateAndRead` helper and the includes only it needed, so that needs a look to make sure nothing there still calls it. After that, "ScratchDir.h" probably has no users and can go. No new test is needed: the existing expectations, such as the exact map and genotype file contents and the "Unalbe to create" message, should pass unchanged, and that shows the shared helper is a true replacement.